When a golden-file test or a same-output test fails, the message only says the document "differs from" a file, or gtest prints two huge strings. Failures should point at the first differing byte and show that line from both sides, so a regression is quick to locate.

Today the golden test checks readFile(golden) == actual inside EXPECT_TRUE and adds only "differs from" and the path. Other tests compare whole documents with EXPECT_EQ. For PostScript or PDF output, gtest then dumps both strings, which is unreadable and may contain binary bytes. Neither form tells me where the documents part. I want one test-support helper, sameBytes(expected, actual), that returns an assertion result. On mismatch it reports the offset of the first differing byte and prints the surrounding line from each side.

The argument order matters. Expected goes first, so I swap the arguments at call sites that currently put actual first. The failure message has to handle one document being a strict prefix of the other, since there is no differing byte there, only a length difference. It also has to print non-printable bytes visibly. I put the helper in its own header and include it in the golden, fallback-font, flowing-writer and NUL-byte tests. Its own test should check the reported offset and lines, including the prefix case.